What each data window is (its name, table or query, binder, record-button variation and error behaviour) is spread across several separate tables. These cover the binders, the choice buttons, the list windows and the variations, and each keys windows by its own copy of the name. They can drift apart without anyone noticing. Each window's facts should be declared once and read from that one place. The tests should check the wiring through it rather than through duplicated names.

Today the binder file keeps its own Liant table, with columns for binder name, window name, control, SQL source, a SurErreur flag and a Suite. The selector table names windows with u("feuille_…") literals. FeuilleListe takes its table from its list description, and variation_de falls back to the plain grid for any name it does not know. The selector Bouton also carries a liant, and selecteurs::appeler takes a binder name alongside the window and code. So the pupil window's class button repeats "ouvrir_table_equipe", which is already implied by the équipe window. That repetition is the drift risk. I'm gathering these facts into one per-window description in descriptions_fenetres.h, looked up with forms::description, and using the noms:: constants for names. I prefer this to keeping the tables and cross-checking them, because the table is what gets out of step. An unknown window name becomes a programming error instead of a silent grid fallback.

In this test file, appeler(Equipe, 7) drops the binder argument. The button loop should derive the binder from forms::description(bt.selecteur).liant and still require that liants::feuille_du_liant maps it back to the selector. The test keeps pinning that every button's window has a binder that resolves to that same window.